When the output type is CMYK plus spots, mixing the result runs in a single strip, while spots-only output is split across several strips. This makes the process-colour-plus-spots preview slower for no clear reason. It should mix in parallel strips the same way spots-only output does.

Right now mixResult picks the strip count from m_outputType. For outputTypeCMYKandSpots it uses 1, and for every other type it uses cSpotStrips. startStripThread also passes m_outputType into each Qv_Tarvik_MixStripWorker. The single-strip special case seems to have existed to keep a per-transform cache from being shared across threads. The transforms in the spot list keep no such cache, so the restriction no longer protects anything and only serializes the work. I will make n always cSpotStrips and leave a comment saying why. Since the worker then has no use for the output type, I will stop passing it. That changes the constructor signature, so the strip worker class probably needs matching edits, and those still need a look.

The mixed case also has to work with a small image where there are more strips than rows. The existing rows-splitting logic should already cover that, because spots-only runs with 24 strips over 10 rows. In the spotStrips test, the CMYK-and-spots row over 5 rows should be renamed, since it is no longer "one strip". It should still show that the result is mixed.